Several test fixtures each carry the same block of setup code to put a saved player profile ("Tess") into a temporary home folder before the menu opens. This copy-paste is noisy and easy to let drift. The tests should share a single way to create that player.

Right now the OptionsReplay fixture's SetUp resets GameOptions and points AppFolderPath at the temp home. It builds a std::tm with tm_year 126 and tm_mday 1, calls NewProfile("Tess", ProfileFileNameFor(when)) under ASSERT_TRUE, and then resets GameOptions again so the test starts clean. FullScreenKey's MakePlayer repeats the same lines word for word. I want that sequence in one support helper that takes the home path and a name and returns a bool. Callers can then keep the ASSERT_TRUE themselves, which keeps gtest's fatal-assert-in-void-function rules simple.

The helper has to keep the same fixed date, so profile file names stay predictable. It also has to leave GameOptions reset afterward, because the replays rely on the options being loaded from disk rather than left in memory. Both fixtures include the new support header. Other test files probably carry the same block and need a look. The existing tests should pass unchanged, since the player "Tess" must still exist when the menu opens.